The device table is hard to read in places, especially in English. Some translated column titles are wider than the fixed column widths, so the titles get cut off. The "no data" text is drawn in a colour meant for a light background, but the page behind the transparent row is dark, so the text almost disappears. Empty-field placeholder text in the search edit is a little too faint. Long switch names in the name column need to be treated as free-form text, not fixed labels. Everything should read cleanly in both Chinese and English.

Right now `CDeviceTable::setTexts` sets the header labels in the current language and does nothing more with them. The column widths set elsewhere stay as drawn. In Chinese the titles fit, but English titles like "Connection parameters" or "Network status" can be wider than their sections, and the header then elides them. The no-data row calls `CTableHelper::lightNoData(200)` unchanged. That look's text colour suits a light page, but behind this transparent row the page is dark. The edit style's placeholder alpha of 0.50 is probably what a readability check flags as too faint. The same string appears in the common dialog and the online-device dialog, so those get 0.55 too.

For the columns, I want to widen a section only when its title needs more room, and never shrink it below the designed width. So I take the max of `sectionSize` and `sectionSizeHint` for each column. I skip column 0 (the checkbox, which has an empty title) and the last column (operations, which is probably stretched or sized by its buttons). I do this after setting the labels. However, the header's style sheet may not be polished yet when `setTexts` first runs, so the size hint could be measured with the wrong font or padding. To cover that, I also run the same fit from `showEvent` before passing on to `QWidget::showEvent`. Widening a fixed-width section might crowd the stretch column. At 1400 px that should be fine, but it still needs a look.

For the no-data look, I keep `lightNoData(200)` for everything else and only swap `textColour` to `CTableHelper::kNoDataOnDark`. That keeps the icon and size shared with the other pages. The name cell switches from `setText` to `setFreeText`. This presumably marks the text as user data, so elision or language checks treat it differently. Its exact behaviour in `CTableHelper` still needs a look.

A test should show the page in both languages at 1400x640, with three managed switches including one offline, and include a deliberately long name. It should then assert that the screenshot is readable, with column 1 declared as free text. That pins down unclipped titles and placeholder contrast.